The service's metrics say nothing about individual calendar fetches. Today nobody can see, per source kind, how many people were fetched or failed, or how long each took after a refresh began fetching. Operators want this in the metrics to spot slow or failing calendar backends.

In RefreshCycle, startFetching switches the phase to Fetching and asks the sources. Each person's outcome then arrives through reported(), which records the fetch state and failure in roster_ and rows_ and recomposes that person. Nothing in this path tells the outside world about the outcome, so the metrics have nothing per person to count. I want the cycle to stay ignorant of metrics. So I give it a callback, onPersonFetched, next to beforeRun, and let main wire it to the site's metrics with the source kind, ok-or-failed, and the elapsed seconds.

For timing I take one steady_clock stamp, fetchingSince_, when fetching starts. I don't use state_.now or attemptAt_: those are real time, and a steady clock gives a clean duration. So each duration counts from the start of the fetching phase, not from that person's own request. I only fire the callback when the state is no longer Pending and sourceOf_ has a source for that person, because I need kind(). I also skip it when nobody set the callback. A test should pin down that fetched and failed reports each fire once with the right kind, that Pending reports don't fire, and that the seconds are non-negative.